The update check and the feedback form reach the maker's service through the same client settings as the cloud engines. A test or setup that points the cloud engines somewhere also moves the update check and feedback there, and the reverse. The maker's service should have its own client settings, separate from the engines, so each can be pointed at its own fake independently. Add a test that the window's own timer drives a real update check.

Right now TAppForm has one HttpClient::Options, m_httpOptions, set through setHttpClientOptions and documented as how the cloud engines reach their services. TimerCheckerTimer copies that same value into environment.client for the update check. SendFeedback1Click passes it to TFeedbackForm. So the maker's service has no settings of its own, and the update-check test calls setHttpClientOptions purely to redirect the check. I'd rather add a separate m_makerOptions with a setMakerClientOptions setter than rename or broaden the existing one. That keeps the engine path intact, and a test can fake the maker service without touching the engines. Both the timer path and the feedback form switch to the new member. Other callers of setHttpClientOptions that meant the maker service probably need a look too.

In the test, setup switches to setMakerClientOptions. I also want a test that doesn't hand-drive the check. It answers CheckPath with a 4.3 version and the download URL, confirms TimerChecker's interval is 1000, and starts the timer. It waits up to 20 seconds for the update popup to become visible. Then it asserts the timer has stopped, UpdateNotifications1 is enabled again, and exactly one request hit CheckPath, so the check isn't repeated.